When I add a person on the personnel form, the new ID is only one past the largest ID on file here. A project file from the office can have records restricted to a person who is not on file in this installation. The person added next then gets that ID and can open those restricted records. A new person's ID has to go past every ID that any record names.

Right now the Add button on TTAVOPersonnelForm numbers the new person after the largest ID on file. The existing test, AddStoresTheShownPersonAndNumbersAfterTheLargest, pins exactly that. That number ignores IDs that access rights name, for example TA_StationAccessPersonnel in a project file listed under the database directory (ctx.Prefs.Database). A station restricted to person 6 would then open to a newly added person 6. The first-administrator path already closes that gap. The form probably needs the same lookup: one place that takes the maximum over the personnel on file, retired IDs, task access rights, and the personnel access tables of each listed project file. That is likely why createFirstAdministrator now takes the directory.

The test I'll add builds a listed project P9 with station 9_1 restricted by personnel to ID 6. It opens the form in edit mode, clicks Add, and expects SelectedPersonnelID to be 7 with no prompt shown. Project files that are missing or can't be read should probably just be skipped rather than block the add, and that still needs a look.